The CSV-reading helpers for tests live privately inside one Monte Carlo test file. New site outputs now write per-well and per-plane statistics CSVs, and other tests will need to parse those files. Make reading a CSV in tests a shared helper so that every test parses these outputs the same way, without copying the code.

Right now the test file has its own anonymous-namespace splitLine, a Table struct with a column lookup by header name, and a readCsv that reads the first line as the header and every later line as a row. splitLine splits on commas and adds an empty cell when the line ends with a comma, so a trailing empty field is kept. The code has no quote handling, so a quoted cell containing a comma would split wrongly. I'm moving all three into the shared test header as inline definitions next to readFile and snapshot, in plumex::mc::test, and noting in the comment that quoted cells are not supported. That header then needs the algorithm, sstream and vector includes.

Copying the helpers into each new test file would be simpler for a moment, but the copies would drift apart. In this file I only need a using-declaration for test::readCsv, so existing calls still compile. Table and its column lookup work as before: a missing name gives header.size(). The tests that call readCsv should behave exactly as they do now. Any other test file that defines its own splitLine or Table probably needs checking for a clash with the shared names.